The explain functions that report the final writer of each cell, the shape findings, the cells behind those findings, and the blocks taken are getting a faster scan, and the base-tile pass is being sped up too. Today nothing checks these answers cell by cell against the plain rules on awkward maps: widths just under, at and over 64, maps wider than a grid row, one-cell-thin maps, and class bytes above 10. I want a randomized test that compares every one of these answers with a straightforward model of the passes, so the faster code cannot quietly disagree with the rules.

Right now block origins are found by walking every cell in scan order. A cell is an origin when neither the cell above nor the cell to its left shares its class, and its rectangle extends right and then down from there. The replacement reads eight cells per 64-bit word, keeps per-row bitmaps of written, painted and no-base cells, and copies the no-base bitmap of the row above when a row repeats it. Those are exactly the places an off-by-one can hide: the partial last word of a row (Load8 pads bytes past the width with zero, and InUse masks them), a bitmap row boundary at multiples of 64, and skipped rows whose origins must still be absent.

The plain scan is leaving the production code, so I keep it in the test as a separate namespace with the obvious model. Every cell whose class is 10 or below and is not 3, 5, 6 or 8 gets Base. Each class-8 origin stamps its 2 × 2, with cells off the map dropped. Classes 3 and 5 paint their rectangles only onto cells of their own class. Class 6 frames its whole rectangle. Class-0 cells get Border when the four-side wall mask built from classes 1 and 2 is nonzero, not 3, not 7 and below 11. Class 1 stripes its whole rectangle last. Each write overrides the one before. I prefer painting the passes in order over deriving "which pass wins" per cell, because that derivation is what the fast code does, and a test that reasons the same way would share its mistakes.

The maps come from a seeded std::mt19937 over 400 rounds, so a failure can be reproduced. Sides are either random up to 40 or drawn from 1, 2, 7, 63, 64, 65, 130 and 300, and area is capped at 20000 cells. Three shapes of content: per-cell noise with roughly one byte in thirteen above 10, up to 59 overlapping rectangles (which also produce repeated rows), and nested L-shapes from the parity of min(x, y) divided by a thickness, whose rectangles all run to the far edges.

For each map I assert the writer of every cell and report its coordinates on the first mismatch. A cell belongs in the shape-finding cells when it has no writer, or when a stamp, frame or stripe covers it while its class differs from the class at the writing block's origin. ShapeFindings must return a NoTile entry first and a Covered entry last, each only if it applies. Each carries the count and the index of the first cell, and the Covered message must end with the block at that first cell's origin.

BlocksTaken(map, 1u) is checked against the reference blocks listed by class in the order 8, 3, 5, 6, 1, each in scan order. A stamp's rectangle is taken as its 2 × 2 even where it runs past the map's edge, which the production comment also describes. I compare the five fields as int vectors so a mismatch prints readably.

The other half of the work is BaseTiles, which now builds its keep, tile and rule masks again only where a row's classes differ from the row above's and applies them eight bytes at a time. The mask buffers probably need a look where the last word of a row reaches past the map's width into the stride, since keep is filled with all bits set and tile with zero there. The test needs <algorithm> for std::min.